The month calendar widget and the calendar grid helper each keep their own copy of the weekday header abbreviations, "Lu" through "Do". The two copies can drift apart. Both headers should come from one shared source of short day names, so every calendar shows the same labels.

Right now TfrCalendario::InitMes fills row 0 of SgCal from a local static array kDias of seven Latin-1 strings. TStringGridCal::InitBasico has an identical array and identical loop. The shared core header already provides NombreMes for month names, and InitMes already uses it for the caption. Weekday names fit there next to it. I'm adding DiaCorto(int dia), numbered 1 for Monday through 7 for Sunday to match the existing "Lu … Do" order, and both loops will call it with j + 1. Using 1-based numbering instead of 0-based indexing keeps it in line with NombreMes(mes) and with how Qt numbers days of the week.

Everything else in the loop stays as it is: item creation, centre alignment, and the later rows. DiaCorto still needs its definition next to NombreMes. A test should check that DiaCorto(1) is "Lu" and DiaCorto(7) is "Do", and that both calendars' header rows still read Lu Ma Mi Ju Vi Sa Do. I should also decide what an out-of-range argument returns, probably an empty string.